Every font face, and every scaled font made from it, keeps a per-character advance cache covering all characters below U+2200. Russian and Latin text only uses Latin and Cyrillic plus the general punctuation block (dashes, quotes, the ellipsis, №). The entries in between, from U+0500 to U+1FFF, are allocated and initialised but almost never used, so each cache wastes most of its memory. The caches should cover only the ranges this text needs. Measurement results and speed for those characters must stay the same.

Today the cache is one flat array of atomics indexed directly by code point, sized by kCachedChars = 0x2200. NewCache allocates it and sets every entry to -1. FontFace::HasCharacter and AdvanceUnits check c < kCachedChars, and so do ScaledFont::CachedAdvance and AdvanceToCache. Between the Cyrillic block ending at U+04FF and the punctuation starting at U+2000 lies a large stretch of Armenian, Hebrew, Arabic, Indic and other blocks that this text does not use, so most of each array is dead weight.

I want to replace direct indexing with a small mapping, CacheSlot. U+0000–U+04FF map to themselves, U+2000–U+21FF map to the slots right after them, and everything else gets -1. kCacheSlots becomes 0x500 + 0x200. That keeps the lock-free relaxed load in CachedAdvance at the cost of two comparisons. A hash map or lazily allocated pages would also save memory, but they add locking or indirection on the per-character hot path, so I prefer the mapping. Every c < kCachedChars test becomes slot >= 0. CharEntry indexes by CacheSlot(c) without checking, so it must only be called for characters that have a slot. The callers already guard this, and the comment should say so.

Characters in the gap now take the uncached path every time: a mutex plus a character-map lookup, or an unlocked FT_Get_Char_Index in HasCharacter. That matches what characters at or above U+2200 already do. Tests should pin the boundaries: U+04FF and U+2000 are cached, U+0500, U+1FFF and U+2200 are not. They should also check that the advances and HasCharacter results for gap characters match the uncached lookup.